The home lines in the reach report only describe a path from home whose midpoint sits over an ionosonde. That leaves a user next to a station, such as someone in Tokyo near Kokubunji, told that no path reaches them, even when the measured Es plainly covers the area around them. Band openings with a home set depend on the same test, so they stay silent there too. What the user wants instead, for each band open from home, is the distance range, the directions and the stations it goes via. The no-path message should stay for when nothing is open.

Right now homePathLines gives one line per station that carries a path from home, for example "国 経由 QM47lc まで 1,717 km (28/50 MHz)". Each line names a far end, a length and the bands. The path is the one whose midpoint falls over the station. A home that sits inside a station's skip therefore gets nothing. The test comment even says Tokyo "lies inside every skip", and the PM95vq case expects "PM95vq から届くパスはありません". BandOpenings with a home follows the same rule, so from Tokyo at 10.4 MHz neither 28 nor 50 MHz is open. That makes the later step to PM53fo report both bands as newly opened.

The real question is where Es reflection can happen within reach of home, not whether one midpoint lands on a station. So I want an open area from home for each band. It should give a minimum and maximum distance, either all directions or a bearing span, and the stations it goes via. I'd rather change what the lines mean than add midpoint paths for more bearings. A sampled set of paths would still miss homes close to a station, and it would keep a map-drawing style the painter is also dropping in favour of shading. The JSON's from_home keys stay as they are, and an open_area object sits beside them. That way existing consumers keep working.

Openings with a home then come from the area. From Tokyo at 10.4 MHz, 28 MHz now counts as open while 50 MHz does not, so moving the home to PM53fo opens only 50. Dropping Kokubunji to 4.0 opens nothing from Tokyo, and raising it to 15.3 opens both bands. The no-path message has to survive for a home with no open area, and the 4.0 MHz case still produces it. I also need to check the window test that looks for the old line text, and the English CLI output.

The tests should pin the exact lines. Tokyo at 15.3 MHz should give "28 MHz: 500–1,250 km、全方位、国 経由" and "50 MHz: 750–1,250 km、全方位、国 経由". PM53fo at 10.4 MHz should give 700–2,298 km for 28 MHz and 1,350–2,298 km for 50 MHz, both 北東〜南東, via 国. The whole opening sequence should be checked step by step, so that the area-based rule for new openings is held in place.